Choosing a paper such as "Letter Size, Portrait" or A4 by its display text does not yet set the report's page size, and callers have no shared way to get the usable band width. Both should come from the report module so that every caller lays out pages the same way.

The header already exposes DesignedReportPaperOf, which maps settings to a paper, but nothing goes the other way, from the paper text a user picks to a page size. Any caller that wants this probably has to repeat the inch sizes and the pixel conversion. I want a function that takes the text and compares it against ReportPaperText for the four papers. On a match it sets PageWidth and PageHeight via InchesToPixels at the given ppi and returns true. For any other text it returns false and leaves the settings untouched, so a caller can keep a custom size. Landscape is simply the portrait size with width and height swapped.

The band width is the page width less LeftMargin and RightMargin, less the BandOverhang on both sides, rounded with lround at ppi. The header comment calls this overhang a quarter inch in total. A helper stops callers from each doing that arithmetic. Tests should cover every paper text, an unknown text returning false with the sizes unchanged, and the band width at a typical ppi.